On pages with few lines, such as the quit question and the name pages, the menu panel only fills its upper part. Its lower third, inside the gold rule, shows as a bare stretch of velvet. That part of the panel should carry an ornament the player notices, spread across the left, middle and right.

There is a risk to guard against. The current layout test only checks that nothing is written on a sharp line of the cloth. Any new ornament must also not brighten the cloth under a caption or button enough that the word stops reading.

The one test about the panel's cloth today builds its page list inline. It draws the ten window pages (kMenuMain through kMenuNewGame, the resume question with and without a saved game), then the profile pages on the same panel. For each page a local lambda compares every image drawn after the panel with the cloth's step map. A pixel counts as a line at a step of 14 or more. That catches engraved grooves, but not a broad patch of gilt under a word. A flat bright area has no step inside it, yet it can bring a gold caption close to 1:1 against its background. An ornament in the lower third could easily do that on the long pages, so I need a brightness check as well as the line check.

I want two new panel tests to walk exactly the same pages. I will lift the drawing loop out into a function that takes a callback. Copying the loop would let the two page lists drift apart, and the profile setup with its saved state is long. The callback gets the page name, the panel image and the glow drawn under a chosen name. For window pages the glow is optionsWindow->highlight, and for profile pages it is the bar the profile code already sets up. The glow lies on the cloth rather than being writing on it, so the contrast test skips it. The line test ignores that argument and keeps its old checks and its message text.

For contrast I will use the usual sRGB relative luminance and the (L1 + 0.05)/(L2 + 0.05) ratio.
- **The word's face:** the mean of the brighter half of the image's pixels with alpha at least 200. This ignores antialiased edges and dark outlines.
- **The cloth under it:** the 99th-percentile luminance of opaque panel pixels (alpha at least 250) inside the ink box, which InkOnThePanel gives with a minimum alpha of 200. A thin bright line through a word then counts, while a lone bright grain of velvet does not.

The measure returns 0 when there is no ink on the panel, or when face or cloth come up empty. Cloth pixels outside the panel picture are skipped, and a 0 means "not judged" rather than a failure.

Because the percentile and the "brighter half" are judgement calls, I will pin the measure down on a synthetic case. A 60×20 gold block sits over flat velvet, and then over the same velvet with a 3-pixel gold stripe 20 rows tall. The stripe covers 60 of the 1200 box pixels, enough for the 99th percentile to land on it. I expect at least 4.5 on bare velvet and under 2.0 with the stripe.

The page test will require every judged item to reach 2.0. By the comment's figures, the darkest items (the volume wells and the tick box) stand near 2.5 and the captions 3.5 and over. It will also require at least 60 judged items, so the test cannot pass by judging nothing, and it will print the lowest ratio seen to make the margin visible.

The ornament requirement gets its own test on the picture alone. It covers the region inside the gold rule (body at left 4, top 20, width 334, bottom 374; rule inset 23, plus a margin of 6), from two thirds down to just above the foot rule. Each horizontal third must have at least 1% of its pixels either a line (step of 14 or more) or gilt. Testing per third keeps one small corner motif from satisfying it.

The art itself still has to change. The pod-menu picture needs an ornament there, and the rune-ring drawing now shared in the painting code is probably what will carry it. It must avoid wherever the longer pages, like the ten-player list, write, and the line and contrast tests will catch any collision.